Listing contacts is slow. Refreshing the contact store reads only the ordered list of contact IDs, so each contact's properties are then fetched one contact at a time. On a large folder that means many separate queries. The properties should be available in memory after a single pass over the folder. Picture and other binary data should stay in the database, not be held in memory.

Right now Refresh() returns early if the database version has not changed. Otherwise it clears m_order and m_index and runs a single SELECT of oid from contacts, ordered by file_as (case-insensitive) and then by oid. So all it keeps is the order and a map from oid to position. Whoever needs a contact's fields probably queries contact_props per oid, which is the expensive part when scrolling or sorting a list. I would rather widen the one query Refresh already runs than add a second bulk query or a lazy per-row cache. I LEFT JOIN contact_props onto contacts with the same ORDER BY, so each contact's property rows arrive together. A new row starts whenever the oid differs from m_order.back(). Properties are filtered with typeof(value) <> 'blob' so that pictures stay out of memory. Callers that need streams still have to read them from the database.

The edge cases matter. A contact with no properties still produces one row with NULL in prop, so I add it to the order but insert nothing when the column is NULL. Because the ORDER BY does not sort by prop, I should check whether PimProps, which is probably an ordered map, still works with emplace_hint when properties arrive out of order. A new parallel vector, m_rows, must be cleared together with m_order and m_index. A Cached(oid) accessor refreshes and then returns the shared row, or null for an unknown oid. Returning a shared_ptr lets callers keep a row even after a later refresh rebuilds the cache. The header needs the new member and the new declaration. Tests should check that contacts with zero properties keep their position, that blob values are missing from the cache, that the order matches the previous order, and that Cached returns null for an oid that is not present.